When a conversion is killed partway through, whether by power loss, kill -9 or a closed terminal, it leaves a half-written temporary file next to the output. Nothing ever cleans it up. Where the system supports it, an interrupted run should leave no stray file behind.

Right now ReplacementFile writes into a file that CreateTemporaryBeside creates under a random name in the target's folder. Commit renames that file over the target. The destructor removes it, but only if the process lives long enough to run the destructor, so a SIGKILL leaves the file there. On Linux, O_TMPFILE creates a file with no name that the kernel discards when its descriptor is closed. Giving it a name later means calling linkat on its /proc/self/fd entry. I plan to add File::CreateUnnamed(folder, name), which returns an unopened File when this isn't available, and File::NameAs(path), which returns false on EEXIST. On Windows, CreateUnnamed always returns an unopened File, so the named-temporary path keeps working there. The header documents that NameAs is only for files that came from CreateUnnamed.

In ReplacementFile, an empty temporary_ will mean the file has no name yet. Commit links it under a random name, retrying up to 100 times like the create loop does. After that the usual rename over the target happens. The destructor skips removal when there is no name. I will also check that /proc/self/fd is accessible before using O_TMPFILE. Any other failure falls back quietly to a named file, and that path reports errors itself.

For testing, a CLI run should read from a FIFO, get SIGKILLed mid-pass, and leave the folder containing only the earlier output. The existing test that expects two names during a pass no longer holds, so I'll drop that check.